The shell's message catalogue carries its own copy of the "{}" placeholder filling, and the engine's messages and prompt templates declare their own as well. I want one shared routine in the common text utilities that every catalogue and prompt uses, so the copies cannot drift apart.

Right now shell_message loops over its pattern by itself. It finds each "{}", appends the text before it and then the next argument, and once the arguments run out or no hole is left it appends the rest of the pattern unchanged. It reserves the pattern size plus 32. The engine message header declares fill_placeholders for its texts and its prompt templates. The cleanest fix is to move that function into the common text unit next to trim and the UTF-8 helpers, declare it in the text header (which then needs <initializer_list>), and have shell_message and the engine header include it. Where the engine's old definition lives still needs a look, so it does not collide with the new one.

The shared version reserves the pattern length plus the total length of the arguments. That is an upper bound, not a guess. Tests should pin down several cases: arguments are inserted as-is even when they contain "{}" themselves; extra holes stay literal once the arguments are used up; extra arguments are ignored; an empty pattern gives an empty string; and a hole at the very end of the pattern is filled.